Every read-only operation on a model file (detecting the format, reading the manifest or its URI, listing store ranges, describing) currently maps the whole file. Mapping needs a slot in the fault table, and threads of one process do page-table work one at a time, so reading many small models in parallel is serialized, and opening fails with EMFILE once every slot is taken. We want these reads to fetch only the byte ranges they need without mapping. A file that is cut short or rewritten between reads must still fail with the usual "file changed while it was being read" error, never a signal.

Right now `InputFile::open` does everything in one place. It stats the name and rejects anything that is not a regular file. It opens the file, checks the type again on the descriptor, and records the size and a stamp. It then maps the file under `guard_faults` and takes a slot in the fault table, so every caller pays for the mmap and the slot even when it only wants a few hundred bytes of metadata. The sparse driver already plans reads as a few ranges, so a plain positioned read fits the read-only operations better than a view of the whole file.

I'll move the stat, open and type-recheck part into a helper in an anonymous namespace, `open_regular`. It returns the descriptor together with the `struct stat` taken at open. `open` becomes that helper followed by the mapping. A new `open_unmapped` builds an `InputFile` with no bytes and slot -1, the same shape `open` already uses for an empty file, so the destructor and `unchanged()` probably need no new cases. That still needs a check. Because the stamp comes from the same status, change detection keeps working. I'm not adding a second class, because the descriptor, path, stamp and move semantics are the same for both kinds of open.

`read(offset, length)` loops on `pread` until the buffer is full. It retries on EINTR and returns `system_error(path_)` on any other failure. A zero-byte read means the file is now shorter than the range asked for, so it returns EIO with `kChanged`, the same error `unchanged()` gives. Bytes that differ but keep the same length are left to the stamp check the caller makes afterwards. Rewrites keep using the mapping, and so do reads of metadata too large to copy cheaply. operations.cpp has to pick between the two opens, and the header comments need updating to describe both.

Tests will interpose `pread` and `pread64` with a hook that changes the file before read N. For each read-only operation, on a GGUF model and a safetensors model with enough metadata to need a second read, the test should emptying the file, truncate it, or rewrite it at the same size with a reset mtime. Each case should produce the changed error unless the read finished before the change, and none should raise a signal.